The rig-reader benchmark builds its own synthetic SMD skeleton files. It uses local helpers that write the node list, one block of bone transforms per frame, and the closing end marker. Other benchmarks need the same kind of file, and keeping a private copy in each one invites drift. The helpers also call exit from deep inside when a file cannot be opened. The file generation should live in shared benchmark support and be reused here. A write failure should still produce a clear message and a non-zero exit from main, with the generated content unchanged.

Right now the benchmark has three static helpers. write_nodes emits "version 1", the nodes section and the start of skeleton. write_block emits one "time" block with sin/cos-derived transforms for every bone. write_file opens the path, writes the nodes and the frames, then closes with "end". It writes BONES bones arranged as CHAINS chains of CHAIN_LENGTH, and a bone is a chain root when bone % CHAIN_LENGTH is zero. On an fopen failure it prints a message and calls std::exit(1) from inside the helper. main writes a one-frame reference file and a FRAMES-frame sequence file under a pid-stamped /tmp stem.

I plan to move this generator into a shared benchmark header that I include as skeleton_smd.h. Its entry point, bench::write_skeleton_smd, takes the path, the chain count, the chain length and the frame count, and returns whether the write succeeded. Passing chains and chain length rather than a bone total lets other benchmarks choose their own rig shape. Returning a bool instead of exiting leaves error handling to the caller. main then reports one message naming the stem and returns 1, which also lets it combine both writes in a single condition. I could have kept the local copy and only changed the exit behaviour, but that does nothing about duplication. The shared function has to reproduce the parent rule, the bone names, the per-bone formulas and the number formatting exactly, so that the benchmark's workload stays comparable to before. It should probably also report a failed fclose or a short write, not only a failed open. With the helpers gone, this file may no longer need the headers that only they used, and I should check its includes.

Elsewhere the CLI tests are moving their subprocess runner into a shared cli_run.h in the same spirit. For this benchmark, the thing to pin down is that the generated files match the old output byte for byte: a header of BONES nodes, one time block per frame, and a trailing end. An unwritable path should return false rather than abort.